After a conversion batch in the wizard, three things go wrong. First, the 「最初へジャンプ」 and 「完了」 buttons appear right where 「中止」 was, so a click meant to stop the batch that lands just as it ends can finish the program. Second, a batch the user stopped still shows the "完了" note, as if it had run to the end. Third, a missing destination folder is not reported once, before any file is tried. The wanted outcome: finish buttons that ignore clicks for a moment, a stopped note that says what was converted and what was not run, and a single "folder not found" message that returns the user to the settings page.

Right now convertSelectedRows calls InstPrc, then simply shows Command1[4], Command1[5], Label7 and Label8, whatever the result was. The buttons take clicks from the instant they appear, and they appear where m_stop sat during the batch. A late click on 「中止」 therefore lands on 「完了」 or 「最初へジャンプ」. Label7, the completion note, also shows after a stop. The batch runner is getting a DestinationMissing result so the missing folder is caught once, up front. The window has to act on that result: show one Critical message built from Messages::destinationMissing and folderNotFoundTitle, go back to page 0, and skip the labels.

For the buttons I'll show them disabled and enable them from a QTimer::singleShot, with the delay held in a file-level variable. I could have ignored clicks by timestamp inside Command1_Click, but a disabled button also looks inactive, and the timer keeps the handlers as they are. The timer callback checks m_batchRuns, so it won't enable buttons while a newer batch is running. A static setter, setFinishButtonsWaitForTesting, lets tests set the wait to 0, which enables the buttons at once and skips the timer, or set it very high to prove that clicks are ignored.

For the stopped case I'll add m_resultNote in Label7's place, filled from Messages::stopped(converted, notRun), and toggle it against Label7. It is hidden again at the start of each batch, so a second run after 「最初へジャンプ」 shows 完了 again. Tests should pin down several things: the note shows after a stop and Label7 does not; a later full batch shows Label7 again; with a long wait, clicks on both buttons neither end the wizard nor leave page 2; and a deleted destination produces exactly one message, lands on page 0, and creates nothing.